The deep-link handler still sends its opened-URL event through the engine's internal-event entry point, while the engine's event handling is moving into a separate event-road component. The deep-link event should go to that component directly, so the handler stops depending on the engine for event delivery.

Right now handleOpenURLOnWorkerQueue builds the internal event from origin, name, timestamp and parameters with APMEvent::initWithOrigin, then hands it to m_engine->handleInternalEventOnWorkerQueue. The comment above that call says the internal-event path notifies event listeners, so one delivery is enough. Elsewhere, conversion measurement, engine reports, conditional user properties and event entry now reach their sibling parts through m_peers (eventRoad, userState, sessions and others). Deep links is one of the last places still going through the engine.

I'll send the same event to m_peers->eventRoad.handleInternalEventOnWorkerQueue and include the event-road header. The event's construction and the single notification stay as they are. I probably also need to check that APMDeepLinks has an m_peers holding eventRoad, because the header or context may need a change. A test should confirm that opening a deep link still logs exactly one event and notifies listeners once.